The persistence stores use misleading names: the on-disk path is exposed as `url()` even though it is a local filesystem path, and the in-memory JSON model is called `file()`. Rename them so the path reads as the file and the loaded data reads as its contents. Apply this consistently across the onboarding, lifecycle and preference stores.

Right now `VantorelOnboardingStore` keeps a `std::filesystem::path url_` and a `VantorelOnboardingFile file_`, exposed through `url()` and `file()`. The lifecycle store follows the same pattern. The preference store and one more path-only class have just `url_`/`url()`. Calling a local path a "url" is a leftover that reads wrongly. Calling the decoded model "file" is worse, because "file" should mean the thing on disk. So I'm renaming the path to `file_`/`file()` and the model to `contents_`/`contents()`. I'm not picking a name like `path()`, because `file()` reads naturally next to `readJsonFile(file_)` and `writeJsonFile(file_, contents_.toJson())`.

This is purely a rename, and behaviour stays identical. Loading, the `emptyProfile()` fallback, `reset()`, `save()` swallowing exceptions and `clear()` removing the file all keep working. The risky part is the swap. Any caller still using `file()` would now silently get a path instead of the onboarding or lifecycle model, and would probably fail to compile rather than misbehave. I still need to check every call site and test of `url()` and `file()` across the project. A test should assert that `file()` equals the root folder joined with the file name, and that `contents()` reflects saved state after a reload.